The measurement-location lesson window has no Influence view or Breakdown view, even though keys I and B are meant to open them. Users should be able to bring up both views and see them track lesson changes and chart redraws, like the keys, menu and speech helpers already do.

Today TFrmMeasLoc::build creates the helper objects keys, menu and speech against the form and then calls FormCreate. lessonChanged updates help, SBNext and SBAddData before refreshing the measures and the charts. UpdateCharts redraws the charts and then calls speech->Update behind a null check. Nothing owns the Influence and Breakdown views, so pressing I or B has nothing to open. I will add a views helper built the same way, right after speech and before FormCreate. I will forward the lesson change to it in lessonChanged ahead of showMeasures, and call its Update at the end of UpdateCharts.

Each call checks views for null, as speech does, because UpdateCharts or lessonChanged might run before build finishes. The header needs a forward declaration, a member that starts as nullptr, and a Views() accessor so that the key and menu code can reach it. The place where keys I and B are handled probably still needs a look. Tests should check that the views are created on build, get each lesson change, and refresh after every chart update without crashing.